Two batch-reading tests are unreliable. In the "after a stop from a callback" case, the stream callback keeps a reference to a flag that lives only as long as the setup function, yet the callback stays registered after that function returns. In the test where a reader races a stop, the 100 ms limit counts time the reader spends busy between calls, so a slow machine fails it even when the camera behaves correctly. The tests should check exactly what they promise: no dangling state, and a reader released within 100 ms of the stop or of its own last call.

Take the "after a stop from a callback" setup first. It declares a local std::atomic<bool> named stopped and registers a stream callback that captures it by reference. The setup function waits until the flag turns true and then returns, but the callback stays registered on the camera. Any later invocation, for example from events still in flight before the stop takes full effect, calls exchange on a stack slot that no longer exists. The fix is to hold the flag in a std::make_shared atomic and capture that shared pointer by value, so the flag lives as long as the callback does. The camera is still captured by reference. That is fine because the camera outlives the scenario. The wait in the function reads the flag through the pointer.

AReaderThatRacesTheStopIsReleased is the less obvious case. Its reader loops on getNextBatch, and after each batch it spins for round * 50 yields. The main thread stops the camera and then waits 100 ms on the future. In later rounds the spin can be long. If the stop lands while the reader is spinning, the measured time includes the rest of that spin plus one final getNextBatch. The camera's actual promise is narrower. A call that is waiting is released within 100 ms of the stop, and a call that begins after the stop returns false at once. The test currently blames the camera for the test's own busy work.

One option is to shrink the spin so it always fits in 100 ms, but that weakens the "busy between two calls" half of the race. I prefer to measure the right interval. The reader records, in an atomic, the time each getNextBatch call begins, using steady_clock ticks because a time_point is not a convenient atomic type. When the loop ends, the reader reports the end time through the promise instead of the batch count, which nothing uses. The main thread notes the time right after stop() returns. It then checks that the end minus the later of the stop time and the last call's start is under 100 ms. If the last call began before the stop, the reference point is the stop. If it began after, it is the call's own start, which covers the "returns false at once" case.

The wait for the future still has to catch a reader that is never released. It now needs to be more generous than 100 ms, because a legitimately long spin must not count as a failure. I would use the suite's patience constant there, probably CAMERA_PATIENCE. The existing recovery loop stays as it is: it restarts the camera until a missed reader gets out, and the test bails out if the reader was not released. The timing check then runs only for rounds that did release.

The test should pin down both halves. It should fail on an unreleased reader within the patience window, and it should fail on a release slower than 100 ms measured from the correct starting point. I would also update the comment above the test to say what is now measured.